The name table that tracks bound queue socket paths labels its slot states with generic names (a state type called SlotState, with values such as "slot free" and "slot live"). Because these are unscoped enumerators, they are visible unqualified throughout the file. They can collide with other slot-state names in the same build, and they do not say which table they belong to. I want these states named clearly for the queue-name table, with no change to how binding, forgetting or exit-time cleanup of queue names behaves.

The file keeps a fixed table of `kNameSlots` (256) `NameSlot` entries, each with an atomic int `state`, an `owner` pid and a `path`. `Remember` claims a slot by compare-exchanging free to filling, fills in the owner and path, then publishes it as live with a release store. `ForgetQueueName` unlinks the path and, for a valid slot, stores free again. `RemoveQueueNames`, registered through `atexit`, unlinks every live slot owned by the current pid. The states come from an unscoped enum, `SlotState`, inside an anonymous namespace, so `kSlotFree`, `kSlotFilling` and `kSlotLive` are visible across the whole translation unit. These names are generic enough that they probably clash, now or later, with other slot bookkeeping. They also don't tie the states to the name table.

I'm renaming the type and enumerators to fit the table they serve rather than switching to an `enum class`. The field is `std::atomic<int>`, and `compare_exchange_strong` takes an `int&` for the expected value, so a scoped enum would need casts at every load, store and exchange. Keeping it an unscoped int-backed enum under more specific names leaves those call sites plain.

The enumerators keep their order, so their values stay the same. The free state is still the default and still zero, so the static table starts all-free as before. Every use in `Remember`, `ForgetQueueName` and `RemoveQueueNames` has to move to the new names. I still need to search the file for any other reference to the old names. Behaviour doesn't change, so the existing bind, forget and exit-cleanup tests should pass unchanged. The main check is a clean build.